When a device keeps a different value than the one the CLI sends — for example, it caps parameter 110 at 5 when asked for 7 — the journal should record the value the device actually holds, not the requested one. Otherwise the journal disagrees with what `params` reads back afterwards, which makes the change history misleading when auditing or restoring.

The journal lists what set, reg-write and restore wrote, with the value last read and the value written. I suspect the "new" entry is filled from the value we sent, so a device that clamps or rejects part of a write leaves a journal saying 7 while the device holds 5. The fix that fits is to read the parameter back after the write and record that as the new value. Trusting an echo in the write reply, if there is one, would be weaker, because the question is what the device holds. This probably touches the set path, and reg-write and restore likely need the same read-back, which I still need to check.

For the test I use the demo simulator with a ceiling on 110 of 5 and a distinct id, 4344, so its journal is separate. I run set 110 to 7 on side 1, then check that the JSON journal for that id has exactly one entry whose first writtenValues "new" is "5". I also read 110 back through params and expect "5", so the journal and a later read agree.